When a session ends but cannot be deleted from the session file (for example because the disk is full), the failure is only logged and the entry stays in the file. After a restart that ended session comes back. Ended sessions should never return after a restart.

Today `forget` erases the session from `sessions_` and calls `store_->remove(key)` once. If that throws, it logs the error and drops the key, so the stored record outlives the logout and `restore_sessions` will load it again at the next start. The cause is that the failed removal is never tried again. I don't want to rely on a single retry loop in `forget`, because a full disk usually stays full for a while. So I'll keep the keys of failed deletions in an `unordered_set` member, `unremoved_`. A private `remove_ended_sessions` goes through the set and erases each key once its removal succeeds. On the first failure it logs and stops, so a full disk produces one log line per attempt rather than one per key.

The retries come when the file changes anyway. That means `forget` adds the key to the set and calls the helper, and `login` calls the helper after a successful `store_->save`, since a save that worked hints that space is back. The destructor, which is `= default` today, makes one last attempt when `store_` exists and the set is not empty. A test should make removal fail and then succeed, and check that the session is gone after a later login or after destruction and is not restored.